Building the string table is slow on large genealogy files. The same names and places recur constantly, yet confirming that a string matches one already stored rereads the temporary file every time. Repeated checks of recent strings should avoid that reread, with bounded memory.

Today `egale` compares against the in-memory buffer when the reference is still there. Otherwise it resizes `relue_` and reads the record back from `fichier_`, then compares. Recurring names and places therefore cost one file read per occurrence. Building a full map of strings would defeat the point of spilling text to disk. Instead I keep a fixed array of 1024 slots indexed by `ref % kRecentes`. Each slot holds a ref (0 meaning empty) and its text. A slot is filled only after a successful comparison, and only for strings of at most 256 bytes, so memory stays at a few hundred KB.

A hit returns a plain equality test. A collision simply overwrites the slot. Using ref 0 as empty is probably fine if real refs never equal 0, but that needs a check. This needs `<array>`. A test should cover a string that is equal after the cache is filled, a different string against a cached ref, and two refs that collide in the same slot.